The local MIDI producer can spray note on, note off and control change messages, but it cannot send pitch bend or channel pressure. Those are needed so that a mapped tablet axis, such as pen pressure, can drive a bend or aftertouch on a synth instead of only controllers.

Today every public Spray* method on BMidiLocalProducer funnels into the private Spray, which always builds a status byte plus two data bytes and hands all three to MidiKit. That fits note on/off and control change, and pitch bend fits too: status 0xE0, then LSB and MSB, each 7 bits. Channel pressure is the odd one, a two-byte message. I prefer not to write a second helper that copies the range check and the refusal report. Instead I give Spray a size parameter that defaults to 3, and pass 2 for pressure with data2 set to 0. The range check still passes, and only the first two bytes go out.

For pitch bend I take the two bytes as they go on the wire rather than a 14-bit int, so each byte gets the same >127 check. The consumer side should probably get matching PitchBend and ChannelPressure hooks. A test should confirm that pressure arrives as exactly two bytes, that a bend arrives LSB first, and that out-of-range data is refused.